Each cyclic PDO exchange makes every mapped object dictionary entry post an item-state update to the views, even when the image only repeats the last values. PDOs come every few milliseconds, so views are flooded. They should hear only of a changed value or an answered read request.

Today DoPZDUpdate calls TakeReceivedBytes for each mapped record and notifies ITEM_STATE_UPDATED whenever it returns true. It returns true whenever the bytes are taken. That means any time no write is pending and the element fits in the value bytes, even when the memcmp finds them identical and nothing is copied. I could compare the bytes in the master before calling, but the comparison and the copy already happen under the entry's lock inside TakeReceivedBytes. Doing it again outside would race and repeat the work. So I'm having the entry report three outcomes: not taken, taken unchanged, or taken with news. A pending read counts as news even if the value is the same, because the requester waits for it. The master only needs to check for the news case.

The header comment has to describe the new result. A test should feed identical images repeatedly and expect no posts after the first exchange. It should then request a read on statusword with the same image and expect exactly one post and an idle state. Finally, changing one position byte should post only position.